The table-driven highlighter cannot describe several constructs that real languages use. Perl-style quote operators that pick their own delimiter (q{...}, s,a,b,) come out wrong. So do C++ raw strings (R"x(...)x"), here-documents with a blank before the end word (<< EOF), and line comments continued by a trailing backslash. Regex literals with a / inside a character class end too early. Strings that hold other strings or embedded code (`a ${b} c`, "${x:-"a"}") break, and so does an escape character outside strings. Language definition files need to express all of these, so that more highlighters can move onto the table-driven engine without losing accuracy.

Today a TSynRule has a fixed set of kinds: LineComment, Region, Prefix, Directive, CharCode and HereDoc. Each has a static open text and, for regions, a static close text. The only options are escape, doubled, multiline, nested, twice, looseEnd, afterOperator and so on. None of these can express a close text chosen at scan time, like a Perl delimiter or the word of a C++ raw string. Nothing lets a region contain other regions or code. A HereDoc cannot skip blanks after its open, and a line comment always stops at end of line. A regex region such as /[/]/ closes at the first /. The definition has no notion of an escape character outside regions either.

The alternative would be a separate special-case highlighter for each language. The point of the table engine is to avoid that, so I extend the rule format instead. I add two kinds. QuoteLike is a word followed by a delimiter of its own choice. RawString is an open text, a delimiter word and "(", ending at ")", that word and a quote. I add the per-rule fields spaced (HereDoc), continued (LineComment) and charClass (Region). I also add inner, a list of open texts of other regions that nest inside this one, and code, an open text that starts code running to the matching "}". On the definition I add escapeChar and escapeAttr. The header comment describing the file syntax needs the new commands (quotelike, rawstring, escapechar) and options (charclass, continued, inner=, code=, spaced) so that definition authors can find them.

The parser has to accept all of these. It must reject inner or code on anything but a Region with a close text. code= has to end in "{". QuoteLike and RawString get forced to multiline, because their end is only known once they open. The scanner has to resolve inner open texts to rule indices and remember the first RawString rule. It also needs a dynamic close text and a stack of frames for resuming an outer region or code. Line state then has to carry more than the low byte can hold. I plan a second high bit whose low 24 bits index an interned snapshot of the frames and the dynamic close, with a cap on frame depth. The case of s{a} followed by {b} on the next line needs a sentinel meaning "waiting for the second delimiter".

Tests should pin down each construct across line breaks. That covers q{...} with nested braces, s,a,b, with twice, and raw strings whose body contains )". It also covers indented and spaced here-doc ends, backslash-continued comments, /[/]/, nested "${x:-"a"}" and backtick code with braces. The golden-file tests for the existing languages must still match.